Campaign maps load without any check that they can actually be played. A map might list more than six players, give a player a missing race or one outside 1..7, or give a planet an owner that is neither nobody nor one of the listed players. Today such a map is accepted quietly and only fails later in a match. Loading should warn about each broken map, naming the map, its campaign and the reason. Other code, such as a map picker, should also be able to ask whether a given map is playable and why not.

Right now LoadCampaignData loads each map node through LoadMapData, appends it to campaign->maps and sets map->campaignGUID. Nothing looks at what the map contains, so a faulty map file causes no complaint until a match tries to use it. The data I need is already on TMapData after loading: playerConfigs, whose entries carry a "race" value, and planetConfigs, whose entries carry an "owner" value.

I plan a free function that returns the first problem it finds as readable text, or an empty string when the map is fine. A thin yes/no wrapper sits on top of it. The loader logs the text with LOG_LOADING | LOG_WARNING and still adds the map to the campaign. That way one bad map does not hide the rest of the campaign, and the message says exactly what is wrong. The checks, in order, are: a null map; more than six players; each player's race, where a missing config or missing key counts as 0 and is rejected because it is not in 1..7; each planet's owner, which must be from 0 (nobody) up to the player count. Player numbers in the messages start at 1, and planet numbers do too.

The header needs both declarations, with comments that state the rules. A test should cover each rule at its bounds: six players is accepted and seven is rejected, races 1 and 7 are accepted while 0 and 8 are rejected, and owners 0 and players are accepted while -1 and players+1 are rejected. It should also check that loading a campaign with a bad map logs one warning with that map's guid and keeps the map.